When an image harvest runs from a window other than the first one, such as a pop-up level window, the windows it opens to capture linked pages and pop-ups send their progress and saved images to the first window, not to the window that started the run. As a result, the running window's waits for those captures end only by time-out. None of this is covered by a test, so a change here could go unnoticed. I want a test that records where each image is saved, which window's status panel shows it, how many waits time out, and that the running window's panel is cleared at the end.

The harvester has tests for time-outs, pop-up routing and the progress bar, but nothing checks which window the capture windows report to. The case that matters is a harvest started in a pop-up level window. By the behaviour I want to record, pages opened from a link or a pop-up report back to the first window. Their images land in the first window's folder and the first window's panel 2 shows the "Saving" text. The running window never hears back, so each capture wait ends by its time-out. When the run starts in the first window, the running window and the first window are the same, so everything shows up in both places and nothing times out.

I plan a data-driven test with two rows built on the same page setup. The index page holds one image, a plain link to a page with one image, and a javascript link whose click opens a pop-up page with its own image. HarvestRig takes a time-out value and a flag that says whether the run happens in a level window, and it exposes both the running window (host) and the first window. If the rig does not yet support a separate first window, with its own folder and panel text, that has to be added alongside the test; that part still needs a look.

For where the images go, comparing the final file lists is not enough. I also want to catch which panel showed each image while it was downloading, so I hook the downloader's onDownload callback. At that moment I check whether panel 2 of the host and of the first window reads "Saving " plus the image address, and I build a short tag per image file name. With the run in the first window, every image should be tagged with both. In the level window, a.jpg should show only on the running window, while p.jpg and x.jpg show only on the first window. The file lists should split the same way: a.jpg in the running window's folder, and the other two in the first window's folder.

The test should also pin the time-out count. That count is zero when the run is in the first window, and two in the level window, one per capture. Last, the running window's panel 2 must be empty after the run. Clearing at the end should reset the run's own panel even when the capture output went to another window.